When the counter runs on several threads, adding cases to the in-memory case store still happens one case at a time on a single thread. Each case's entries are packed into bytes while the store is busy, so that step becomes a bottleneck and counting on more threads gains little. The packing should be able to run on the worker threads. Cases must still land in the store in the same order, and results must stay identical whatever the number of threads.

Today addCase() does everything for one case in one pass. It looks up or stores the crosstab value set through valueIndex_ and valueSets_, notes the words, packs the entries at the end of the chunks with pack(), and appends the Case. The packing is the costly part, and it only reads textFields_, which the store does not change during a run. So I split it into two calls. A const packCases() can run on any thread and packs a stretch of consecutive cases into its own buffer. That buffer is not zero-filled: its room is sized for the most the entries can take, and zeroed readable slack sits after the bytes actually used. It records where each case's bytes end. Then addPackedCases(), called in case order, does the cheap bookkeeping and adopts the buffer as a chunk of its own, so the bytes are never copied. I factor the value-set lookup into valueSet() so both paths share it and number value sets identically.

The main edge case is an empty batch: the crosstab width is derived only when recNos is non-empty. Cases added one by one after a batch can keep using the room left in the adopted chunk. Tests should check that results for 1, 2, 3 and 8 threads match those of one thread, in memory and on disk, with and without the dictionary. A benchmark across thread counts shows whether the speed-up appears.